The HTTP/1 client's exchange tests leave several behaviours unchecked, so regressions in them would go unnoticed. Needed coverage: status lines with no reason phrase, or an empty one; chunk lines ending in bare LF; chunk data with no line end after it; trailers that arrive in separate reads; kept connections the server closed while idle, or closed after reading a request without answering; x-gzip bodies; relative redirect Locations resolved the way curl resolves them; credentials that must not follow a redirect to another origin; and a timeout that keeps what already arrived and leaves the client ready for the next request.

The exchange suite already runs each response framing through a table of path, expected result, body and error text, and it checks keep-alive across trailers and interim responses. It says nothing about a status line without a reason phrase, chunk-size lines that end in LF alone, or chunk data that is not followed by a line end. The framing table is the natural place for these. I expect a bare "404" to give "HTTP protocol error. 404.", the LF-only chunks to decode to "hello world", and the missing line end to fail with "Chunk data not followed by a line end." while keeping "hello".

Passing one response is not enough for chunked framing. If trailers arrive in a read of their own, or a line ends in LF where CRLF was expected, leftover bytes can sit in the buffer and corrupt the next response on the same connection. So I fetch each chunked path twice on one kept connection and require the same body both times. Then an /echo must begin with "GET /echo HTTP/1.1\r\n" and report the same X-Client-Port, which shows that no new connection was opened. For "/chunkcrlf" I only compare the two bodies.

Reuse of idle connections needs two tests. In the first, the server closes the connection while the client is idle. The test waits until the client itself reports the idle connection as unusable, in steps of 10 ms up to 500 times, so it does not race the FIN. Then a GET and a POST must both go out on a new port with two end events. In the second, the server reads the next request and closes or resets without answering. GET, PUT, DELETE and HEAD must be resent once on a new connection. PUT must carry its body again. POST must not be resent: it fails with kStatusNotConnected and "Connection closed.", and only one end event fires. The test server probably needs /closeafter, /dropnext and /resetnext for this. The client needs a way to tell whether the idle connection is still usable, and that still needs a look.

x-gzip is only an alias of gzip, so one more path in ContentDecoding covers it. Relative Location resolution (parent segments, query-only references, dot segments, UTF-8 that must be percent-encoded) is easy to get subtly wrong. Rather than argue over RFC 3986 corner cases, I compare against curl. The request line the redirect target echoes back must equal curl's for the same Location, on two runs over a kept connection. curl writes its escapes in lower case, which RFC 3986 2.1 accepts, so I upper-case the two hex digits after each '%' before comparing. If curl is absent, the client-side checks still run and the skip is reported only at the end.

Credentials get a test of their own. A caller-set Authorization and one built from User and Password must both be dropped when a redirect goes to another port. They must also be dropped for another host name, even when the very same server answers. A redirect back to the first origin through an absolute URL must keep them. Each case needs exactly one recorded redirect, and the checks look for the exact header line, "Bearer t0ken-of-a" or Basic "dXNlcjpwYXNz".

Last, the deadline test currently checks only the error and the elapsed time. I add that the status line "HTTP/1.1 200 OK" is still readable after "Timeout.". For /endlessbody, the 1000 'b' bytes already received must stay in the body. After SetTimeout(10, 1), an /echo must succeed at once, which shows the timed-out connection does not block the client afterwards. New includes are needed for thread, utility, cctype and the text helpers.